The same small filter that counts a widget's paint events is written out again in several test and benchmark sources. The copies differ in name, counter type and construction. There should be one shared paint counter that every test and benchmark uses, so they count paints the same way.

In this gauge test, a local PaintCounter inside the anonymous namespace acts as an event filter: it bumps an int `paints` on every QEvent::Paint and returns false, so the widget still gets the event. The LCD display test has the same class. The gauges benchmark has one with a long counter. The LCD benchmark calls it LcdPaintCounter. The recording e2e test builds an inline struct that increments an int through a pointer. The logic is the same each time, and only these incidental details differ.

I'll put a single PaintCounter in a common test header and include it everywhere. Its public member stays `paints`, so the gauge and LCD tests need no edits beyond the include. The LCD benchmark switches to the shared name. The e2e test drops its local `paints` int and checks `counter.paints` against 100. For the counter type I'll probably pick long, which covers the benchmarks and still compares cleanly where tests expect int values. The filter must keep returning false, or widgets would stop painting and every count would change.